When the user switches the system theme or palette while the app is running, widgets that show system colours keep whatever they derived from the old colours and go stale until restart. They should pick up the new system colours as soon as the change happens.

This header already maps our TColor values to Qt through ToQColor and offers ColorToString and StringToColor. Plain painting with system colours already follows a palette switch, because ToQColor resolves at each paint and Qt repaints every widget when the application palette changes. What goes stale is anything a widget builds once from system colours and caches, such as a derived brush or a styled sub-part. Those widgets need one agreed way to notice that system colours changed. On Qt that notice is the palette change. A widget gets QEvent::ApplicationPaletteChange, and it also gets QEvent::PaletteChange unless it has its own palette.

I'll put a small inline predicate next to the colour helpers that accepts either event type. Then each widget's changeEvent can ask one question and not repeat the pair of event types everywhere. Checking only ApplicationPaletteChange could miss the case that arrives as PaletteChange. Accepting both may rebuild twice, which is harmless. The widgets that cache derived colours still need to be found and wired up, and the predicate itself means adding the QEvent include here. A test should send each event type and check the predicate returns true, and check an unrelated type like FontChange returns false.